A name can mix UTF-8 read from a file with Latin-1 letters typed after it, such as "Zürich" followed by a typed "é". Saving such a name today can leave stray non-UTF-8 bytes in apt.dat, and the name may not read back as it was saved. Desktop programs expect UTF-8. Mixed names should save as valid UTF-8 and read back the same. Where a name is cut short, whether in the on-screen field or in a name that fills its slot, the cut must keep whole letters.

Today the header declares write_utf8 as its only text function. Its comment says it writes text that already is UTF-8 as it stands and treats any other one-byte letter from 0xA0 up as Latin-1. That works for a whole path or a whole typed name, but a name read from the file and then extended from the keyboard holds both encodings at once. The fix I want decides byte by byte. Each well-formed UTF-8 sequence stands for its own character, and any other byte stands for its Latin-1 letter. I would rather not keep a flag on each name saying where it came from, because the text alone can tell. So I'm declaring text_char as the basic reader, plus text_length, utf8_of_text (with a typed switch for pure keyboard text) and typed_of_utf8 for going back to key bytes. The conversions return 0 when the result does not fit, and typed_of_utf8 also returns 0 when a character has no Latin-1 form.

Other places have to follow. instringbtn cuts the shown name with "%.*s" on bytes, which can split a UTF-8 letter. It should count characters through text_char. Reading apt.dat back probably needs the same care: when a name fills its place, the cut must never keep the first byte of a two-byte letter. A test should pin down both cases. First, "Zürich" plus a typed " é" saves as "Zürich é" in UTF-8 and the file has no non-UTF-8 bytes. Second, 38 'a's plus a typed é writes é as two bytes, and reading back yields just the 38 'a's.